Form controls are sized from text in the page, and a page with a very long value makes them absurdly wide. This happens with a text input's initial value, a submit or reset button caption, or a select option's display text. Measuring a huge string is also wasted work. Width taken from the field-size attributes is already capped. Width taken from content is not, so one hostile or careless page can produce a control far larger than any screen. Content-derived widths should be held to the same limit as attribute-derived ones, roughly the configured maximum number of characters plus a little padding.

Today the attribute-driven sizes go through `Units`, which clamps a character count to the range 0 to `kMaxFieldUnits`. The content-driven sizes skip that clamp entirely. A submit or reset button's width is `(initialValue.GetLength() + 6) * w`, straight from the caption length. A text input with an initial value gets `2 * TextWidth(pFont, initialValue)`. In `FillOptions`, a select grows to fit `TextWidth` of the longest option's display text plus two scrollbar widths. `TextWidth` itself passes the whole string to `GetTextExtent`, so a 200,000-character value is fully measured only for the result to be used as a pixel width with no ceiling.

For the button, the clamp is easy to reuse: wrapping the length in `Units` gives `(Units(len) + 6) * w`, with `w` being the button's average character width, so the result is at most `(kMaxFieldUnits + 6) * w`. The other two cases are pixel widths rather than character counts, so `Units` does not fit them. I'd add a small helper that clamps a measured pixel width to between 0 and `(kMaxFieldUnits + 6)` times the font's average character width. That keeps one notion of "as wide as a field can be" across all three paths. For the text input I apply the cap after the doubling, because the doubling is what would overshoot. For the select I take the average width from `MetricsOf(pFont).aveCharWidth`, since `FillOptions` has no `w` to hand. I add the scrollbar allowance after the cap, so the select's bound is the cap plus `2 * SM_CXVSCROLL`.

Separately, I limit `TextWidth` to measuring only the first `4 * kMaxFieldUnits` characters, using the length-taking overload of `GetTextExtent`. This matters only for cost. The cap already bounds the result, but there is no point laying out hundreds of thousands of glyphs to throw the number away. Four characters per unit is generous, so narrow glyphs still reach the cap, while for short strings `std::min` leaves behaviour unchanged. I'll note in the comment that only the start of a long text is measured.

Edge cases: an empty value still takes the existing `12 * w` branch, and an empty longest option still skips the resize, so neither changes. With a zero average width the cap becomes zero. That is degenerate, but no worse than the clamp on attribute sizes.

The test should extend the existing huge-sizes test with three elements built from a 200,000-character 'W' string: a text input, a submit button and a one-row select. After layout it should check that each `controlWidth` is at most `1006` times the relevant font's average character width. The input and select use the field font and the button uses the button font, and the select's bound adds the two scrollbar widths. The test should also confirm that layout still succeeds for every element.